`vyr colour` reads its arguments only after the device has been set up, so a wrong command line such as `vyr colour` alone can still create or attach a device folder before it complains. On a mistake it prints a whole usage block, and there is no `vyr colour --help` that explains the command on standard output. Arguments should be checked before any device is touched, with a mistake reported in one line on standard error and status 2. `--help` should give the full explanation, and `vyr --help` should list the command as before.

Today runColour receives an Invocation whose device is already attached, and only then looks at inv.args. An empty list, a lone "--", or a `--key` form without a key all go to usage(), which prints three lines to stderr and returns 2. By that point main has already prepared the device, so a typo can leave a new folder behind. The command's synopsis lives in main's kUsage, separate from usage(), so the two texts can drift apart. Nothing in this file answers `--help`.

The shared header now splits a command into a parse step that runs before any device exists and a Run that does the work on the attached device. A Command bundles the name, an alias, a synopsis for `vyr --help`, a help text, and a parse function. I'll convert this file to that shape. parseColour takes the argument vector and returns either a Run or nothing, and main turns nothing into status 2 before touching any folder. usage() becomes a single line on stderr that points to `vyr colour --help` and returns std::nullopt. The longer text moves into kColourHelp, which main prints to standard output when help is asked for. The synopsis lines from main's kUsage go into colourCommand, with "color" as the alias.

I could keep runColour and add an early check in main for each command. The header's design makes that unnecessary, though, and it would spread the colour command's knowledge across two files. Parsing does not depend on the Invocation at all, so I can finish it completely before the device exists. Each Run lambda captures what it needs by value: the strings after "--", the argument list itself, or the key and fallback. The args vector passed to parse is not guaranteed to outlive the call. The work functions coloursOfStrings and colourOfKey stay as they are, including the per-string autorelease pool and the flush after each line.

There are edge cases in the argument rules. A lone "--" with nothing after it is still a usage error. Everything after "--" is a colour string, even one that starts with "--". Main's asksForHelp stops at "--", so `vyr colour -- --help` should print the colour of the string "--help" rather than the help text. The key loop keeps its current rules: repeats and missing values are still handled by the existing haveKey and haveFallback logic, and no key at all is a usage error. kDefaultFallback stays "#a1a1a1:1.0", and the help text quotes the same value.

While I'm here, I'll build the JSON lines with json::line from key and value pairs instead of concatenating quoted strings by hand. That removes the hand-placed braces and commas. I still need to check that json::line inserts the colour array as raw JSON rather than quoting it, and that it keeps the order and spacing, so the output does not change for anyone parsing it. The header comment also gets reflowed, because the wrapped synopsis had run the two forms into each other. Host, prefs, show and import need the same conversion, and main has to drop runColour and its hard-coded text in favour of the table.

Tests should cover several things. `vyr --device DIR colour` with no arguments, and `colour --key` with no key, should each exit 2 with exactly one line on stderr and leave DIR nonexistent or unchanged. `vyr colour --help` and `vyr color -h` should print kColourHelp on stdout and exit 0. `vyr colour -- --x` should treat "--x" as a string. The JSON output of both forms should stay byte-for-byte the same as before, key order included. `vyr --help` should still list the three colour synopsis lines.